The SQL helpers and the connection opener each have several overlapping entry points. There are string and parsed-address overloads of the opener, plus thin wrappers over the one-pass statement adapter. Callers should use just the parsed-address opener and the single adapter. That way the API has one way to do each thing, and the benchmark table code must keep working after the extra entry points go away.

In the benchmark table, `ejecutarQt` opens its Qt connection by passing the raw `urlComponente` string to `abrirBaseDeDatos`. That form is only a convenience overload that reads the address and forwards to the `Direccion` version. `textoDriver` calls `reescribirCorchetes`, which is itself just `adaptarSentencia(sql, &citar).texto`. Both the string overload and the two wrappers are going away, so this file has to call the remaining functions directly.

For the connection, I read the address with `leerDireccion(urlComponente)` and hand the result to `abrirBaseDeDatos`. The default `espera` stays on the single declaration, so behaviour is unchanged. For the driver text, I build a `Citador` from the double-quoting lambda and pass its address to `adaptarSentencia`, then take `.texto`. I name the `Citador` so the pointer refers to a live object and not to a temporary. SQLite still returns the text untouched. The existing rewrite tests, once switched to `adaptarSentencia`, should still pin down the quoting output.